The crash-safety test's release has only one compressed part besides the plain files. The updater now places parts two ways: a plain download is linked into place, and an unpacked one is staged in its directory. Random kills rarely hit either path, so both need more coverage.

In initTestCase the crash-safety test publishes version 2 with a single gzip part, data/levels/levels.dat, plus a deletion of data/obsolete.txt. The updater can now link a verified plain download straight into the installation, and it stages an unpacked download in its target directory. With so few files of each kind, a kill at a random moment seldom lands inside one of those steps, so a half-finished link or staging could go unnoticed.

I keep the existing arguments and append five more gzip parts, data/part0.dat through data/part4.dat, building the argument list in a loop before calling publishRelease. This gives both the link and the staging paths more files to be interrupted on. I still need to check that writeClient actually creates those part files in the source tree, since publishRelease can only compress files that exist. The kill tests should keep requiring that any interrupted run, when resumed, ends at the same version-2 state as a normal run. Because a linked file takes the installed file's mode, the comparison probably needs the new content-only snapshot.